Reading or overwriting a stored record through a record type's member calls (A_Read, A_Overwrite) always goes through the general routine. That routine is handed the descriptor at run time and works through it field by field, even though every record type's descriptor is a compile-time constant. These calls are frequent, so they should cost less. The results must stay the same, byte for byte, for every record type.

Today ArrayerRecord::A_Read calls RecordRead with RecordTraits<Self>::Desc and the object pointer, and A_Overwrite does the same with RecordOverwrite. Both are plain out-of-line functions that take a RecordDesc reference. So although Desc is a static constexpr member for each type, the compiler cannot use it. The work at each field is interpretation driven by run-time data. What I want is a pair of function templates on the record type itself, declared next to RecordRead and RecordOverwrite, that take the descriptor from RecordTraits<T>. The compiler can then fold the field layout in and specialise per type. I still keep the untyped functions for callers that only have a descriptor, such as RecordStoredBytes-style code.

The template bodies need the full descriptor machinery and probably the read helpers, so I'd rather not put them inside this header among the declarations. I declare them before ArrayerRecord and place the definitions in a separate core header. I include that header at the end of this file, with an IWYU keep pragma, because it is needed only for instantiation. The requires clauses on the Ops bits stay as they are, so types without kOpRead or kOpOverwrite still lack the members. A test should check that, for each record type, the typed read and overwrite leave bytes identical to RecordRead and RecordOverwrite. That includes variable counts at their maxima and the padding to a multiple of 4.